`merge_clumps` picks its mode from a free-form string such as "relevance" or "saddleden". A typo or unknown value is not caught when the code is built, and callers have to know the magic words. The merge mode should be a closed, named choice that the compiler checks. The existing behaviour must not change: merging irrelevant clumps into relevant peaks, and merging relevant clumps into halos.

Today `merge_clumps` takes a string, and the tests call it with "relevance" to fold irrelevant clumps into their relevant peaks and with "saddleden" to group clumps into halos. The first mode is checked by the " Found           1  relevant peaks" message, the second by " Found           2  halos". Any other string probably falls through some comparison without an error, so a misspelled mode fails silently. The name "saddleden" also says little about what the call does. I want a scoped enum, `ClumpMerge`, with `irrelevant_clumps` and `into_halos`. It makes the set of modes closed and self-describing. A switch over it lets the compiler warn about unhandled cases. It also costs nothing at run time, unlike string comparison.

Every caller of `merge_clumps` has to move to the enum. That includes the clump-finding driver and these tests, and probably any place that forwards the mode from a parameter file; that path still needs a look. If a user-facing string setting exists, it needs an explicit conversion that rejects unknown values. The tests keep their assertions unchanged: equal peaks join the smaller id, chains collapse in one pass, and halos sum their relevant clumps. That shows the switch to the enum changes no results.